A script can keep making a scene's components larger, with longer names and longer texts, until the saved game no longer fits in an entry of save.dat. Nothing stops this when the change is made. The trouble appears only later, when saving fails, far from the command that caused it. Instead, a rename or text change that would push the saved game past its bound should be refused at the moment it is made. The refusal should name the running command, and the component should be left exactly as it was.

Today `TVornObject::StoreName` swaps in the new name. It unindexes and reindexes the name with the owner when the object is listed, and it tells the parent control while the old rank still holds. `SetName` returns early on an unchanged name. For a non-empty name, it marks deleted any other object already bearing that name, then goes on to the store. Nothing in these paths knows how many bytes the object's record takes in a saved game, so a script can grow a name or a text without limit.

The bound is per entry of save.dat. The save side can refuse a game that is too large as it writes it, but by then the author only learns which save failed, not which command made the scene too big. I want the check where the growth happens. Serialising the whole scene on every rename would cost far too much, so I keep a running total per object instead. That total, `saved_`, holds the field bytes for the object's kind plus its name and tag as saved texts. It feeds the scene's total while the object is listed. `RecountSavedRecord` sets it again after a store, a load or a text change. Subclasses add their own texts by overriding `SavedRecordBytes`.

The check has to come before anything changes. So `SetName` calls `CheckNameGrowth` first, before the other bearer is marked deleted and before `StoreName`. A refused rename then leaves the index, the other bearer and the name untouched. The check is conservative: it ignores the bytes the other bearer would give up when it is deleted.

The growth is computed as the record after the change minus what is counted now. An object the scene would not save counts nothing on either side: one that is deleted, has compo type 0, or carries a system name. Renaming from a system name to an ordinary one therefore counts the whole record as new. Renaming the other way shrinks it and raises nothing. Only positive growth is checked. Each event the object has queued also saves its sender name, so the rename adds the event count from the owner's `Events().QueuedFor` times the difference in name bytes. To keep that share current, `StoreName` tells the events `SenderRenamed` with the old name's size. The timer list needs matching accounting per event record, and the header needs the new members and virtuals. `TextsWritten` and `CheckTextGrowth` hook the object into text changes.

I also want a way to count what a parser expression takes without keeping the bytes. A small stream that only adds up the counts written serves, and a null expression counts as an empty parser. Its `Seek` just returns the size. I still need to look at whether `TVornParser::SaveToStream` ever seeks back to patch a length, because a counting stream would then misreport.

Tests should pin down several cases. A rename that would pass the bound raises ESavedEntryFull and names the command. After the refusal, the name, the name index and a clashing bearer are all unchanged. Deleted objects, objects with compo type 0 and system-named objects never trigger the check. Queued events multiply the growth of the name. After a rename or a load, the record total matches what a real save writes.